Archives kept open in the cache are found again by path alone. When an archive file is replaced, rewritten or deleted while the program runs, later look-ups keep reading the old contents. A later use should notice that the file at that path has changed and read it afresh.

Today the cache in OpenCached matches an entry by its upper-case path key and simply bumps use_count. Nothing records which file was read. A rename over the archive, a delete-and-recreate, or an in-place rewrite all go unnoticed until the entry is closed. To let the cache tell versions apart cheaply, without reading the file, the platform header needs a file identity made of device, inode, size and modification time in nanoseconds. It also needs a comparison and a lookup by path. The lookup must resolve the path the same way OpenFileForRead does: the path as written first, then the case-insensitive fallback. That way the identity belongs to the same file an open would reach. A folder counts as no file.

I prefer a status query over hashing contents or watching the folder. It is one call per use and catches every kind of replacement. The cache side must take the identity before reading, so that a change made in between shows up at the next use and is never missed. A stale entry that is still in use must stay alive but stop being found by its path, and it is freed when its last user lets go. Tests should replace an archive, rewrite it at a different size, and delete it, then check that the new contents or a failure come back. They should also check a case-mismatched path.